When several of our binding source files are compiled together in one translation unit, their file-local helpers collide. Many files define helpers with the same names, such as transform, fit, is_valid or kName. Each file's internal helpers should stay private and distinct from every other file's, so combined builds compile and each module keeps its current behaviour.

Right now each file keeps its helpers in a plain anonymous namespace. Here that means cap_cuts, within_cap and take_positions inside bridge. An anonymous namespace gives internal linkage, but it gives one shared scope per translation unit. Once files are merged, two transform functions or two kName constants become redefinitions. Renaming every helper per file would touch a lot of code and would have to be kept up by hand. Marking them static does not help, because the names still clash.

Instead I nest a per-file namespace, QV_FILE_NS, inside the existing anonymous one. Inside the exported entry points (reduce_count_of_candidates, the descriptor variant, and the QV_MODULE and build_* functions elsewhere) I add a using-directive, so the helper calls stay as they are. The macro probably has to expand to a different name in each file. How it gets defined still needs a look, because if it is missing or shared, the collisions come back. A test should check that a merged build compiles and that behaviour is unchanged. For example, reduce_count_of_candidates should still return the candidates as they are when the cap's type is not named int.